The pair index test only ever builds layouts where every run already has records. In a real list loaded in arbitrary order, some runs are still empty, and their first record shifts the runs after them. The test should cover empty runs too, so the index is checked against that case.

Right now the test makes 40 random layouts with RandomLayout(random, ranks, 3, 8). It fills them with Filled, builds a PairIndex over the runs, and checks that every partner a search over all runs finds is kept. I don't know what range of run lengths RandomLayout yields, so I'm not sure zero-length runs ever come up. The case I care about is a list loaded out of order. There, some runs have no records yet, and inserting a first record into one moves the positions of every later run. If PairIndex computes offsets wrongly around empty runs, the current test probably never notices.

The smallest fix is in the test itself. I make the layout mutable and zero each run length with probability one in three, using the same seeded generator, so the cases stay reproducible. I'd rather do that than change RandomLayout, which other tests may depend on. Filled and the search over all runs probably have to handle zero lengths correctly, and I need to check that. The assertion still checks the same thing: every partner the full search finds is in the index.